The LDF parser interface repeats itself. Each node-attribute setter copies the same "set multiple times" check and its error report. The standard-frame and diagnostic-frame resolvers each copy the same signal-adding loop, which differs only in the required signal class and the wording of the report. I want one place for each piece of logic, with the messages kept intact, so that later fixes and message changes stay consistent.

Today SetNodeAttrLINProtocol, SetNodeAttrConfiguredNAD, SetNodeAttrInitialNAD and SetNodeAttrProductID each test their own item->..._defined flag. Each one reports "Trying to set X in node attributes '%s' multiple times." with kLDFDefinitionError, returns false, and otherwise sets the flag. SetNodeAttrResponseError probably has the same block and needs a look. I'll add a private member that takes the item, a pointer to the flag and the phrase such as "set initial NAD". It reports a repeat and returns true, or marks the flag and returns false. The message text must come out unchanged, so the caller passes only the verb phrase.

ResolveFrames and ResolveDiagnosticFrames loop over item->signals, look each signal up, dynamic_cast it to CLDFStandardSignal or CLDFDiagnosticSignal, report unknown or wrong-kind signals and continue, and stop on an AddSignal failure. Since the target type and the frame type vary, a template over Signal and Frame fits better than a base-class pointer. The "a standard"/"a diagnostic" and "frame"/"diagnostic frame" kinds keep the old messages. The name now comes from frame->GetName() rather than item->name, which I assume match. Tests should check that duplicate attributes and unknown or wrong-class signals produce the same messages as before.